The fake web view in the test support library can only answer script evaluations. That leaves the rules the platform's base web view enforces untested. Those rules are that every navigation-policy question gets exactly one answer, that an unanswered script dialog counts as false, and that navigation, script-message, process-termination and swipe events reach the owner. Tests need a fake that can be built from a configuration, records file loads, and lets a test trigger each of these events and inspect the answers given.

Today the fake web view has a responder for evaluated scripts and its evaluate override, and nothing else. It has no constructor that takes a platform::WebViewConfiguration. It does not record loadFileURLImpl calls, and it gives a test no way to fire the callbacks the base class exposes: didReceiveScriptMessage, didFinishNavigation, didFailNavigation, didFailProvisionalNavigation, webContentProcessDidTerminate, didSwipeDown, decidePolicy and runScriptDialog. A real backend such as the new Linux web view calls these protected hooks from its signal handlers. The rules tests want the same entry points without a toolkit.

I'll add a constructor that stores the configuration. The file-load override will record the file and read-access pair and set the url to "file://" plus the path. Each event gets a thin public trigger that forwards to the protected hook, so the base class's own logic is what gets exercised and not a copy of it. For decidePolicy and runScriptDialog the answer can come later, or not at all. So requestPolicy and runDialog return a shared request object, and the completion captures it by shared_ptr and appends each answer to a vector. That keeps the request alive past a dropped handler and lets a test count answers. For dialogs I also keep the boolean that runScriptDialog returns in request->handled.

The header needs matching declarations plus the PolicyRequest and DialogRequest structs. Tests should pin down several cases. With no owner, a policy request gives a single allow. A handler that is dropped without answering gives a single cancel. An answer given later arrives once. A dialog with no handler is unhandled, and a dropped dialog completion answers false.